On Linux, opening a plug-in's first editor while the host is already playing can cause audible dropouts. Under a bare X server, or a window manager without a settings daemon, the audio thread stalls for tens of milliseconds just as the window appears. Opening the editor mid-playback should not disturb audio. The fix should be limited to real plug-in builds on Linux or BSD with a display. The standalone app and the tests/tools should behave as they do today.

Right now the processor constructor builds the parameter tree and fills the module pool, and it does nothing about the framework's desktop object. That object gets created lazily when the first window opens. On Linux, if the X server publishes no theme name, creating it runs gsettings through a fork. The fork write-protects every page of the process, the host's included, until the child execs. During that window the audio thread first waits for the memory map to be copied and then pays a copy for every page it writes. That is the stall. I can't stop the framework from forking, so I'll move the fork earlier. I'll create the desktop in the constructor by calling juce::Desktop::getInstance() while the processor is being built, before any blocks run, so an editor opened later finds it already made.

I'll put this in a small helper, makeDesktopBeforeBlocks, called with wrapperType, and guard it tightly. Its body compiles only under JUCE_LINUX || JUCE_BSD. It does nothing for wrapperType_Undefined (tests and tools, which open windows when they need them) and nothing for Standalone (the app makes its window before audio starts anyway). It also skips when there is no MessageManager instance, or when DISPLAY is empty, because no editor can open in either case. I check the message manager with getInstanceWithoutCreating so the check doesn't create it. The realtime actions bench should build the processor the way a plug-in wrapper does and gain an editor action that opens a window mid-playback, so that late or never-rendered blocks from the first editor open show up there.